When a facsimile page names an image path that exists but is not a regular file, such as a folder, a device or a pipe, the reader wrongly reports the image as missing. Users are misled about what is wrong. The warning should say that the path is not a file. The page and its zones should still be kept.

Right now the page parser checks `isImageUrl(page.image)` and `QFileInfo(page.image).isFile()`. Any local path that fails the file check gets the same warning, "the image … is missing; its page and zones are kept". That check can't tell a path that does not exist from one that exists as a directory, device or pipe. So someone who points at `/dev/zero` or a folder is told to look for a file that is plainly there. I'll keep the outer condition as it is and, inside it, use `QFileInfo::exists` to choose between two messages. A path that exists gets the new "not a file (a folder, a device or a pipe)" wording. One that does not exist keeps the exact old text, so the current "missing" test still passes. In both cases the page is still pushed onto `part.facsimile.pages`.

For the tests, I'll add a row to `whatCannotBeKeptIsTold_data` using `/dev/zero`, guarded by `Q_OS_UNIX` because that device only exists there. It should pin the full new message and one warning, and check that the page is kept.